Form4, Form8 and Form17 each lay out the same toolbar run of seven icons by hand: the clone pair, the calculator, the guide, the report and the yellow/blue help pair. Each form repeats the spacing, the pictograms and the rule that pairs share a spot. Any change to that strip has to be made in three places and can drift. The strip should be built in one place, and each form should keep exactly the layout it has today.

Today Form4::construirIconos calls its local icono lambda eight times. Each call is given a pictogram and a left position of inicio plus a multiple of paso. Image8/Image9 share the first spot, then Image10, Image6 and Image7 each take the next one, and Image35/Image34 share the fifth. Label29 then sits at inicio + 6 * paso, with Label5 1860 twips to its right. Form17 and Form8 repeat the same sequence with other member names, and each computes paso as kIconoAncho + 105. I'll move this into one shared builder next to nuevoIcono. It takes the seven member references with their object names plus left, top, width and height. It assigns each widget, keeps paso = ancho + 105 and the shared spots for the two pairs, and returns where the run ends. A fixed struct with named fields, rather than an open list, keeps the order of the pictograms in one place and prevents miswiring.

Form4 passes inicio + paso as the start, because Picture1/Picture2 sit at inicio. The returned end is then inicio + paso + 5 * paso, which equals the old inicio + 6 * paso, so the labels don't move. The same check holds for Form17's fin + 60. Form8 ignores the return value and still hides Image4 and Image34. A test should confirm that each form's widgets keep the same object names, geometries and pictograms, and that Label29 and Label5 stay at the same lefts.